The test file is out of step with the project's formatter. Some lines run past the column limit, for example the injected set_attributes failure and its entry in the fault table. The trailing comments in FaultCase and the columns of the script-name case table are aligned by hand in ways the formatter does not produce. The multi-line EXPECT_EQ expectations are indented by hand too. Running the formatter on the file therefore rewrites it, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Today the test file has several spots the formatter disagrees with. In FailingFileSystem, set_attributes has the failing check and its injected message on one line, and that line is longer than the others around it. In the fault table, the Op::set_attributes entry holds the whole "could not give temp.fil the file's permissions: Operation not permitted" message on one line. Two of the members of FaultCase carry trailing comments padded out to a column of someone's choosing. Two EXPECT_EQ calls build their expected progress output as a hand-indented chain of adjacent literals and std::string concatenations. The ScriptNameTest case table pads its braces into uneven columns.

None of this is a bug in behaviour. The cause is that the file was laid out by hand rather than by the formatter. The other sources in the same sweep are being joined onto single lines up to a wider limit, probably around 100 columns. Once the formatter runs over everything, this file has to come out the same way, or every later edit will pick up unrelated churn.

I will run the formatter on the file and keep what it produces, rather than hand-tuning. I could wrap the regions in formatter-off markers to keep the hand layout, but that only hides the disagreement, and the hand layout has no value worth protecting. I could also shorten the long message strings, but they are the expected error texts. They have to stay byte-for-byte equal to what the code under test prints, so the formatter can only break lines around them, never inside them.

The part that needs care is the two EXPECT_EQ expressions. The formatter will put the first argument on its own line and break the chain at each plus sign. The adjacent string literals still concatenate at compile time, and the plus operators with b_line and the parenthesized ternary on c.counted keep their order and grouping. So the expected text is unchanged: the three "Patching" lines, the blank line, "3 total files.", the "6" or "4" count followed by " total changes.", and "1 file left unchanged.". The same applies to the ReadOnlyFileIsCountedButLeftAlone expectation, which only gains a line break after the open parenthesis. In the fault table, the set_attributes entry is split after its error code. The message literal remains one unbroken token, and the counted flag stays true. In the script-name table only whitespace moves: the eleven name and boolean pairs stay the same, in the same order.

Nothing else in this file needs to change for the sweep. The same pass over the other sources is more than layout in places: the Console printing moves away from printf-style formatting, and some unused includes go away. Those changes have their own risks. In particular, the progress text must still come out exactly as these tests expect it, "Patching name..... " and then the count with " changes.". The tests here are what pin that down.

No new test is needed. What must hold is that every existing test in this file passes with exactly the same expectations as before: the fault cases, the read-only case, and the script-name cases. Running the formatter a second time on the result should produce no further change. If the project has a format check, this file should now pass it cleanly.